When the system ends the game, as at a logout or shutdown, a pending form post to the translation server does not notice. If the server is slow or silent, the game sits waiting out the server's time limits before it can exit. The post should stop promptly once an end signal has arrived and report that the system asked the program to end.

Right now CurlHttpClient::PostForm sets up the easy handle with the POST fields, a write callback and the policy's limits, then calls Perform and blocks. Nothing inside that call looks at whether SIGTERM or SIGINT came in, so the only ways out are the reply, an error, or the server timing out. The project is gaining a shared end-signal record (EndSignals.h, with EndSignal() returning nonzero once a signal has been caught), and TakeQuitRequest and the message box path already consult it. The HTTP client is the remaining place that can stall the exit.

libcurl polls a transfer-info callback during a transfer, and a nonzero return aborts it with CURLE_ABORTED_BY_CALLBACK. So I register a small StopAtEndSignal as CURLOPT_XFERINFOFUNCTION and clear CURLOPT_NOPROGRESS, because without that the callback is never called. Lowering the timeouts is not the answer, because ordinary slow replies must still succeed. The aborted result has to be checked before the overflow and size-limit branch, so the error reads "the system asked the program to end" and not curl's generic text. The header comment on PostForm should list the end signal as a failure reason. For the test, I would have a death test raise SIGTERM after WatchEndSignals, post to a listener that never answers with a 30 s total timeout, and expect the post to fail with exactly that message on standard error.